In the gallery list shown on the second cycle, the bronze plates and their small pictures do not line up. Plates stand at different heights on the ledge, and some small pictures leave a band of dark rim above them instead of filling their windows. Every plate should stand alike, and every picture should sit under exactly one row of rim.

DrawListPlate draws a bronze plate and cuts a dark 70×50 window whose left edge comes from windowLeft but whose top is fixed at 14 pixels. The gallery places each plate 4 pixels left of its item, except the second plate, which sits at its item. It also lifts the first item's small picture and the seventh plate by a pixel. With a fixed top, the first window is a row too low for its lifted picture, so the picture covers the row of dark rim above it. I'll make the top a parameter, windowTop, the same way windowLeft already is, and update the header comment to match. The first plate then passes 13 and the others pass 14.

The seventh plate is a separate problem: it needs a clear row on top. A window offset can't fix that, so in the picture recipes I'll draw the 80×72 plate into an 80×73 canvas one pixel down. A test should sample a column through each plate on the gallery screen. The top band's colour sums should match a reference plate within a tolerance. The first dark rim row should be one row higher for item one only, and each plate should show exactly one dark rim row above its picture.